The movie-header tests build their own test movies. They write a stage-rectangle body, short- and long-form tags, and the stored, zlib and LZMA containers, and all of these helpers are private to the one test file. Other tests that need well-formed or deliberately broken movie bytes would have to copy this code, and the LZMA rearrangement is easy to get wrong. The byte builders should be shared test support that any test can use. This file's tests must keep checking exactly what they check now.

At present the test file holds an anonymous-namespace toolkit. It has appendU16 and appendU32 for little-endian writes. It has body, which packs a 5-bit field width of 15 and four 15-bit signed rectangle fields, then frame rate 0x1880 and a frame count of 10. It has tag, which picks the long form when asked or when the data is 63 bytes or more. It has header, which writes the signature, version 10 and the length. Then there are stored, zlibCompressed and lzmaCompressed. The LZMA helper runs liblzma's alone encoder and rearranges its output: it writes a u32 of the packed size minus 13, then the 5 property bytes, then the data from offset 13 onward. Because of that, the file includes zlib.h and lzma.h directly.

The need is reuse. Any other test that wants to feed movie bytes to platform code, such as a loader or a thumbnailer, would have to duplicate all of this. The compression helpers are the part most likely to drift if copied. So I'm moving the builders into the test support area next to files.h and scoped.h, as a movie_bytes header in the test namespace. The names need to say "movie" once they leave this file. Bare body, tag, header and stored are too generic for a shared namespace, so they become movieBody, movieTag, movieHeaderBytes, storedMovie, zlibMovie and lzmaMovie.

I could have left the helpers here and added a second copy wherever they were needed. That is the duplication I'm trying to avoid. I also considered exposing only the compressors. But body and tag are just as useful to other tests, and the compressors depend on header anyway, so the whole set moves together. The LZMA helper currently uses EXPECT_EQ to check the encoder calls. In shared support code that still works, but whoever writes the new helper file should confirm that it links against gtest, zlib and liblzma. The test target here then no longer needs those includes itself, though its build rules still need a look.

The defaults have to stay identical, or the existing assertions will quietly change meaning. storedMovie with a length of 0 means content size plus 8. The long-form threshold stays at 63. Version 10, the 24.5 frame rate and 10 frames are unchanged. The stage test relies on signed 15-bit fields: -110 twips must truncate to -5 pixels. The refusal cases rely on a header-only buffer of 8 bytes claiming length 100, and on a stored movie whose length of 4 falls below the header. The background-colour test depends on a stated length of 30 ending inside the 100-byte metadata tag.

In this file, I bring Bytes, movieBody, movieHeaderBytes and movieTag in with using declarations, and qualify the three container builders as test:: calls. That keeps them visibly shared. kTags stays local, because its mix of file-attributes, long metadata and a forced long-form colour tag is specific to these tests.

The tests themselves should pin down the same things as before. All three containers decode to version 10 with the right stage and colour. Signed twips truncate toward zero. Colour is -1 when there is no colour tag, when an end tag comes first, or when the stated length cuts the data short. Every malformed case is refused. A 4 GB claimed length is read lazily. Reading from a file works. If these pass unchanged against the shared builders, the move preserved the bytes.